Setting a pattern on a hatch does not respect the pattern kind the way other elements now do. A hatch should take a fill as its own only when it is asked for kind 0 or 1 and the fill's index is 1 or more. Any other kind, an index of 0 or below, or a composite should leave it untouched. A hatch also needs a closed outline, but an open polygon handed to it, through its constructor or as a polygon memo, can stay open. Callers setting patterns generically, or giving outlines, should get consistent, predictable hatches.

Today a hatch's pattern setter takes only the pattern, and the existing test calls it that way. It checks that fills of index 0 and -2 leave the record's fill at 4 and that fill 6 is written. The kind that callers pass through the general Element interface plays no part. Objects, openings and walls are all moving to a setPattern that takes a kind, as slabs already have, so a hatch is the odd one out. A caller going through Element with some kind probably either misses the hatch's one-argument setter or has the kind ignored. Either way, a fill given for a role the hatch does not fill could land in its record.

The rule I want matches the other elements. A fill becomes the hatch's own for kinds 0 and 1 only, and only from index 1 upward. Index 0 means "no fill", and negative indices are not fills at all. A composite is never a hatch's fill, whatever its index. I am keeping the index rule the old test already pinned and adding the kind gate on top, rather than inventing something hatch-specific. The openings and objects tests show the same shape, each with its own allowed kinds.

For the tests, I split the fill checks out of the pen test into their own case. The old one-argument calls no longer describe the interface. I use the expectPatternKinds helper with a predicate that reports whether the record's fill became 6. Kinds 0 and 1 should take fill 6. Kinds 2, 3 and 8 should not, which covers a kind just past the allowed ones and one far off. Fills of index 0 and -2 should be refused even for kinds 0 and 1. A composite of index 6 should be refused for both. The pen half of the old test stays as it was.

The second need is the outline. A hatch is a filled region, so its boundary has to be closed. An open square handed in could otherwise be written back open. There are two ways in: the constructor that takes a polygon, and setPolygon inherited from PolygonMemo, which any code holding the hatch as a memo can call. If I close only in the constructor, the memo path slips through. So the closing has to happen wherever the hatch takes the polygon, probably by overriding or hooking setPolygon. The edge case is vertex count. Closing must not add a duplicate of the first vertex, so a four-point open square should still report four vertices once closed.

The new outline test builds an open square both ways and reads getOutline back. It asserts the result is non-null and closed, and for the memo path that it still has 4 vertices. The cast to PolygonMemo is deliberate, so the test exercises the path a generic caller uses. I need new headers for std::function, std::to_string and Composite. The file's opening comment should describe the kind rule and the closing of outlines.